The sound layer can only load one piece of music, start it looping, and shut down. Games have no way to play a short effect over the music, or to stop the music once it is playing. Both are needed for ordinary gameplay audio.

Today the header offers sound_load, which opens the audio and replaces any earlier music, sound_play, which loops the loaded music, and sound_quit, which frees the music and ends the mixer's decoders. There is one music slot and nothing else. I want one call that plays a file once on a free mixer channel over the music, and one that stops the music so that a later sound_play starts it again. Decoding an effect on every call would stall, so I decode each path once and cache it by its exact bytes. The cache holds at most 16, and the least recently played entry is freed first when it is full.

The effect call returns 1 on success, or 0 after printing a reason line. It probably has to open the audio itself when nothing has been loaded yet. sound_quit must now free the cached effects too, and its comment has to say so. Tests should pin down a few things. Playing the same path twice decodes it only once. A 17th distinct path evicts the least recently played entry. A missing file gives 0 with a reason. Stopping and then calling sound_play resumes the music.